The rings today draw sectors as designed: small items get a least share, folders are widened, and colours, texts and sizes follow the original style. That makes it hard to answer the basic question of what takes up space on a disk. Add a mode where each sector's angle is its true share of its folder's size. It should colour by depth, show a legend and a volume's free space, fit the ring to the window after expand or collapse, and give sizes in KiB/MiB/GiB. Users should also be able to size by blocks on disk rather than apparent size. These need to be switchable in preferences and the menu, and saved.

The settings struct holds display booleans such as ReadableLabels, each commented with what on and off mean. QAToggle lists the settings that the main menu can tick: ComputeFileSizeAutomatically, DisplayHiddenFiles, AllowMultiplyViews, GroupViews, DisplayUnboundElements and ShowGrowth. kToggles lists them again in the same order. I need five new booleans. SizeTrueRings is the master switch and defaults on. ShowFreeSpace, FitRingToWindow and ShowLegend are its refinements and also default on. SizeOnDisk defaults off, because apparent size is the usual expectation. Only SizeTrueRings, SizeOnDisk and ShowLegend are worth a menu tick. ShowFreeSpace and FitRingToWindow live only on the preferences page. I put the new enum values before ShowGrowth so the menu reads in a sensible order. kToggles gets them too, and I reformat it one entry per line so later additions stay readable.

The other code has to follow. The INI table is a std::array with a fixed count, 35. Adding five rows means either bumping that number or turning it into a plain array whose size comes from its initializer. I prefer the plain array, since the count would drift again. ToggleMember is a switch that handles DisplayUnboundElements by breaking out to the return after the switch, which has no default. New cases would need the same care, so I replace it with a lookup table. The preferences page needs rows for all five settings. The main menu needs items MMSizeTrueRings, MMSizeOnDisk and MMShowLegend. Changing any of these in preferences or by toggle must rescan or relayout the rings and refresh the menu ticks.

Tests should check a few things. Every QAToggle in kToggles should map to its own member through ToggleField. Each new INI key should round-trip. The defaults should be SizeTrueRings, ShowFreeSpace, FitRingToWindow and ShowLegend on, and SizeOnDisk off.